Loading each project for the document command runs on a single thread, so large projects are slow to process. Loading should use multiple threads, defaulting to the machine's available cores. It should also honour the user's jobs setting when one is given, so runs can be limited or tuned.

Right now RunDocumentCommand calls vbide::LoadProject with only the file, the code page and the warnings sink. There is no way to tell the loader how much parallelism to use, so it does all its work sequentially. I want to pass a thread count in. It comes from options.jobs when the user supplied one, and otherwise from std::thread::hardware_concurrency(), which means including <thread>. LoadProject needs a new parameter for this, and its other callers need checking. A defaulted parameter would probably keep them compiling.

hardware_concurrency() may return 0 when the count is unknown, and a user could also pass 0. The loader should treat 0 as "use one thread" rather than failing or spawning nothing. I compute the value inside the per-project loop. It is cheap, though it could be hoisted. A test should pin down that an explicit jobs value reaches the loader unchanged. It should also check that a count of 0 or 1 loads the project the same way as many threads, with identical warnings.